The today's-reminders window (TFrmCs_TodayAwoke) has no defined behaviour for a workstation that starts up normally but cannot reach its head office database. Nothing pins down what the user sees in that case, so behaviour can drift between the SQLite and server drivers. Wanted: the window says once, with the message "网络问题,不能连接总店数据库!", that the head office cannot be reached. All six tabs stay visible, including ones the settings normally hide. Every grid stays empty, including the lockers grid, which draws on store data. The user should get one clear notice rather than partial or misleading lists.

The reminders window reads most of its lists from the head office database, which is configured under the ZongDian section of the ini file. Startup itself does not seem to depend on reaching it, so a workstation can reach the Ready state and still open this window with the head office down. I want that path to end up in one predictable state. The window should show a single prompt with the network-problem text. It should keep all tabs of RzPgc showing and leave every grid empty. This should hold even for the lockers grid, whose rows come from the store's own Cs_CabinetHireLog, and for tabs the settings would otherwise hide.

Treating the window as a whole is simpler to explain to the user than a mix of some grids filled from the store and others silently blank. It also means the tab-hiding logic driven by settings should probably not run at all in this case. Hidden tabs next to an error message would hide the fact that the lists are incomplete. I still need to check how the window builds its lists and tabs today, and apply whatever fix that calls for there.

To test it, I break the head office connection per driver. Under SQLite I point the ZongDian dbname at a path inside a directory that does not exist, so the file cannot be created. Under the server driver I name a database that does not exist. I run runStartup with a fixed clock on 2024-03-05 and expect StartupResult::Ready. Then I set the session row from Sys_Account joined to HR_Corp for employee 001, and create the window through ctx.windows().find so it goes through the real factory. The test needs Environment.h, IniFile.h and Startup.h.

To prove the grids are empty because of the failed connection and not because there is no data, I seed rows that would otherwise match. I give IC0001 a birthday of 1990-03-20, which probably falls inside the birthday reminder window for that date. I also add a locker hire for IC0001 that ended on 2024-02-01. The test then checks that the prompter's texts are exactly the one message, which catches duplicate prompts. It checks that the tab count is 6 and every tab is visible. Finally it checks that gridBirthday, gridBalance, gridAbsence, gridExpiry, gridPoints and gridLockers each report zero rows.